The /writekeys and /writesetup console commands take the name the user types and write a file under it. Today a name that is over the length limit or holds control characters is not turned away with a clear message. Both commands should refuse such names with a specific reply and write no file, so every saved file keeps a sane name inside its own folder.

The console test already checks that names like "../escape" stay inside their folders. A name can still be bad in other ways, though. It can be longer than SAFE_FILE_NAME_MAX, or it can hold a byte such as \x01. As far as I can tell, the name goes on to the file layer with no check on these points. I want both commands to run the same name check the demo code uses and to reply with their own wording. Camera keys should reply "Camera key file names may not be longer than 200 bytes" and "...may not hold control characters". Setups should reply "Setup names may not hold control characters". Checking once in a shared helper is better than each caller rolling its own test.

The test should send a name exactly one byte over the limit. It should send \x01 to both commands and read the reply each time. It should also check that nothing appears under keycam/. After all of that, a plain "/writesetup mine" still has to work, and the test should confirm it. The 200 in the message has to match SAFE_FILE_NAME_MAX, so that is worth a look.